The entries our code writes to FailureLog are clipped Swedish fragments such as "Kan ej ta bort " followed by a path. One fragment covers different steps, like removing the set-aside temp database and removing a record's data file. When a set-aside for a rewrite is refused, the log only repeats the status-line text. Someone reading the log afterwards cannot tell which step failed or what was left undone. Each logged failure should say in plain English which step did not happen, followed by the path it concerns. The status line users see stays as it is.

Today each place that keeps going after a failed step calls platform::FailureLog::report with a Swedish prefix and a path. ChangeMarker reports "Kan ej skapa ". Tempfil(1) and the drop lambda in DeleteId both report "Kan ej ta bort ", so a failed removal of temp.dbs and a failed removal of a data file look the same. Both failure branches of Delete report "Kan ej ta bort post ur ". XYZ reports "Kan ej skriva huvudet i " when Uppdat(2) fails. The refuse lambda in Tempfil passes the same CString it shows with ShowStatus, "Kan ej öppna databas : %s". That text speaks of opening, while the step that failed is setting the database aside.

The cause is that these strings were written as short notes of the action and not as records of what went wrong. I want each prefix to name the step that did not take effect, and where it matters, what state things were left in. That gives "change marker not created: ", "set-aside database not removed: ", "data file not removed: ", "record not freed in the database: " and "database head not written after recomputing the extent: ", each followed by the path as now. In refuse I keep ShowStatus(text) exactly as it is, so users see the same status line. Only the log entry gets its own string: "database not set aside for a rewrite: " plus dbs. I do not reuse text for the log because the two serve different readers.

Both Delete branches end the same way for the file: the record is not freed on disk. The branch where the database cannot be opened and the branch where the write fails therefore share one message. The same wording pass belongs in the other places that log: AbandonOpen and the release lambda in Dbs_rw for the lock file, and Pack, whose entry should say the database was left whole and unpacked. The XYZ call grows long, so I wrap it.

A test should pin the exact text and order of the entries. It injects a failure on the open of the marker, so Uppdat still returns 0 and no marker file exists. It fails the first remove during DeleteId, so the record goes but B1.SND stays. It leaves a lock file in place so Delete cannot open the database for writing while still returning 0. It then runs XYZ in a mode where, probably, the head write fails. After that it checks the four entries, that B1.SND still exists and that the file still holds P1.